The character-set class template's formatting is out of step with the project's style. Its access specifiers sit flush with the class body instead of being indented two spaces, and the constructor puts a loop body on the same line as the loop. It should be reformatted to match, with no change in behaviour.

xCharSet_T writes `public:` and `private:` at column zero inside the class. The project style probably indents access specifiers by two spaces, which is an AccessModifierOffset-style setting against a four-space indent. The constructor that takes a `const T*` also writes `for (; *text; ++text) add(*text);` on one line, while the style puts a loop body on its own line. These are the only spots in this template that differ. The fix is to reflow them by hand or by running the formatter. Adding braces or rewriting the loop would add churn beyond what the formatter asks for, so I won't.

Nothing semantic changes. kWordCount, the memset of bits_, the loop over text up to its terminator, and the wordCount_/bits_ members all stay as they are. Other templates or files that use the same pattern probably need the same treatment, and that still needs a look. No new test is needed. The existing tests should still build and pass, and running the formatter again should report no further changes.